The source does not match the project's formatter output. Line wrapping is uneven: short loops are split over two lines, and some long calls stay on one line. Any formatter run or format check therefore shows unrelated diffs. Reformat the whole tree to the formatter's current settings so that future changes show only real edits. Behaviour must not change.

In the SSE line reader tests, the loop in EveryChunkingGivesTheSameLines that cuts the stream into chunks of each size puts its push_back on a separate line, even though it fits on one. In ErrorLinesGoToTheirHook, the reader.feed call keeps its two adjacent string literals indented after the open parenthesis. The formatter, probably now with a wider column limit, joins the loop into one line. It breaks the feed call after the parenthesis and puts each literal on its own line. Other files get the same treatment: long one-liners are split, short wrapped statements are joined, and if/else chains and case labels are expanded.

The one real risk is the adjacent literals. "\xE3\x80\x80" is followed by a literal that starts with "error", and 'e' is a hex digit. The literals must stay separate tokens, or the escape would absorb the following characters and change the bytes fed to the reader. The formatter only moves line breaks and whitespace and never merges literals, so the bytes stay the same. Nothing else needs to change. The existing tests should pass as they are, with the same expectations, and a format check should report no differences afterwards.